When a multi-line function's body GOSUBs to a subroutine that sits below the function and below the line that calls it, the translator refuses the GOSUB. The message is "SUBROUTINE … RUNS LINE …, NOT ABOVE THIS ONE". Such programs should translate, with the subroutine's needs counted where the function is called. Then a program with its subroutines at the end, which is a common layout, works.

Today a GOSUB from a function body looks up what its subroutine needs in LineNeedsTable. Pass two fills that table line by line. In needs_from, any line at or beyond before_line is reported as Finding::below, and the GOSUB is refused. The cause is ordering: the subroutine's lines have not been measured yet when the caller is translated. The plan is to run silent translations before the real one, with no screen and no listing, until the line needs and label tables stop changing. Once every line has a measure, a flag lets needs_from accept lines below. The measures can grow along chains of calls below their callers, so I repeat the rounds and cap how many I wait for. This is done only when some function body contains a GOSUB, so other programs are not slowed.

The function-flow tests that expected the "below" refusal must now expect the GOSUB to be accepted. The recursive case must still be refused. In this test file I add GOSUBEND: the same program as GOSUBFN, but with the subroutine at the end. It should keep A(2)'s address on the function stack and print 5 and 7. The expected report is 131 steps, with the same 4 OP 17 partition and 640 steps available as GOSUBFN.